Settings files can only record the five papers the parameter line always knew. Another paper, including a paper of the user's own width and height, should be saved and read back. If that part of the file cannot be read, the user needs a clear message naming the section and the refused line.

Settings files are now gaining a paper section: key=value lines holding the paper's name and, for a custom paper, its width and height. When reading it refuses something, the user needs a message in this file's texts namespace that says the paper settings could not be loaded, in the same style as the existing tavri, text and image section messages. The refused line itself already has a text, lineNotReadable, but it sits at the bottom beside musicSectionUnreadable as if it belonged to the music section alone. Both sections will now follow their heading with it, so I move it up next to valueNotReadable and add paperSectionNotLoaded beside the other not-loaded texts. The header's comments need the same move.

While moving lineNotReadable I also reword it to 「行「%1」は読み込めません。」 so it matches the form of valueNotReadable. Because the source string changes, any existing translation of the old wording probably needs a look. A test should pin down two things. First, a paper section with an unknown paper name, or a width outside the allowed range, gives paperSectionNotLoaded followed by the quoted line. Second, the music section's refusal still pairs its heading with the same line text.